Opening a picture named on the command line behaves differently in the window and in the code the tests drive. Only the window skips the link-mode keyword and an empty line, so the tests check a path the program never takes. The real start-up behaviour needs to live in one place the tests exercise.

Today MainWindow::OpenCommandLinePicture does its own filtering. It returns early when commandLine_ is empty or IsLinkMode says it is the link-mode keyword. Otherwise it strips quotes with RemoveQuotes and hands the result to OpenIfAcceptedPicture. The library's OpenCommandLineFile has neither early return. It joins the arguments with CommandLineText and opens whatever comes out, so a file called "rapo" in the working folder would be imported. The tests call that library function, not the window's logic. I will move the whole rule (empty line, link-mode keyword, quote removal, accept-and-open) into one free function in the tesmo namespace. The window will only call it and then RefreshViews. The picture-import, link-mode and save-new headers now live under document/, so the includes follow, along with paths.

The tests should build argv the way main() receives it: bytes through LocalBytesFromPath, then ProgramArgumentPaths and CommandLineText, and finally the shared function. They must pin down three things. An empty command line and "rapo" show no message even when such a file exists. A quoted name split across two arguments still opens as "b b.png". A name that is not UTF-8 survives the trip through bytes.